The bus slave-ID scan benchmark reports its ratio of scan time to the theoretical lower bound only inside a human-readable sentence ("goal <= 1.10"). Other benchmarks are in the same state. Nothing can reliably collect these figures or tell whether each goal was met. I want the scan bench, for each timeout it tries, to also emit a uniform, machine-readable result. That result should name the measurement, give its value and goal, and say whether lower is better, so runs can be checked automatically.

Today the loop over the 50 and 100 ms timeouts measures one transaction under a lease, runs the scan, and computes the bound from kIds, kFound, the timeout and the transaction time. It then prints everything in a single printf whose goal is embedded as text. The other benchmarks are getting the same treatment through one shared goal-printing header, so this one should use it too. Each bench then reports a named value with a direction and threshold, instead of every bench inventing its own format. The call here is lower-is-better against 1.10. Its name carries the timeout, which gives bus_scan_vs_bound_50ms and bus_scan_vs_bound_100ms, so the two runs do not collide.

The header defines its helpers in a top-level bench namespace, while this file's own helpers live in zentiq::bench. The unqualified bench::kIds, bench::TransactionMs and bench::ScanMs in main would probably become ambiguous or resolve wrongly. So I spell them zentiq::bench:: and call the new helper as ::bench::. Renaming the shared header's namespace would ripple through every bench, and full qualification is local and explicit. I build the name with std::to_string, so I should confirm <string> is reachable here.

The goal line goes before the existing failure check. If the scan misses IDs, or the transaction or scan time comes back negative, a meaningless ratio is still reported before the program returns 1. The exit status still signals the failure. A check should confirm that both goal lines appear with the right names, the 1.10 threshold and lower-is-better. It should also confirm that the human-readable line and the exit codes are unchanged.